On the airport diagram, a large airport's localizers and glide slopes sit only a pixel or two apart. Every one of them draws its frequency box at the same offset up and to the right of its symbol, so the boxes stack into one unreadable block. The long landing-system names, such as "RWY 06L LOS ANGELES INTERNATIONAL", also do not fit the small box. Each box should get a spot of its own on the map, clear of the others and inside the map area, with a leader line to its symbol. Each name should be cut to what the box holds.

Today plot_freqbox sets the box corner at x + lead, y + lead, where lead is 12, 18 or 24 depending on typenav. It draws a leader from the symbol to that corner, then fills and frames a 63 by 20 rectangle and writes the name through plot_name with code 17. Nothing knows where earlier boxes went. On an airport diagram, where con.mtrtoplt puts several hundred metres into a pixel or two, six localizers and their glide slopes land almost on one point and their boxes cover each other completely. That is the whole cause: the position depends only on the symbol, never on the boxes already drawn.

I could spread the boxes by a fixed offset per navaid index, or run a declutter pass after all symbols are collected. A fixed offset still collides whenever two unrelated symbols happen to be near each other. A separate pass means restructuring plot_map's single loop over navaids. A greedy placement is simpler. I keep a small list of the corners placed during this drawing of the map. For each new box I try candidate spots in order and take the first one that lies fully inside map_area() and keeps a 2-pixel gap from every box already placed. The preferred spot stays up-right at the current lead, so an uncrowded map looks exactly as before. After that come the other three corners. Then the same four are tried again, stepped vertically outward by a box height plus 3 each ring, for 7 more rings.

If nothing is free, the box falls back to the old up-right spot and overlaps rather than vanishing. The list has a fixed capacity of 512. Past that, boxes are still drawn but no longer recorded, so later ones may overlap, which seems acceptable for a degenerate map. plot_map must reset the count just before its navaid loop so each redraw starts empty. I should check whether plot_freqbox is reached from anywhere other than that loop, because such a caller would see a stale list.

The leader line has to change too. A box placed left of or below the symbol should not have its line drawn to the far corner across the box. I will aim the line at the corner nearest the symbol: the right edge when the box is to the left, the top edge when it is below. The box dimensions become named constants, because the fill, the frame and the overlap test all need them.

For the name, landing-system names carry the airport name after the runway, so they run well past 63 pixels. Rather than rely on plot_name, I will copy at most 10 characters into a local buffer with copy_bounded and draw it with OGL_string at pitch 6 and a wrap width of 999. That keeps it on one line; 10 characters at that pitch stay inside the box.

A test should build the crowded case directly: an airport diagram scale, six localizers and six glide slopes a thousandth of a degree apart, with long names. It runs plot_map and captures every OGL_fillrect call, for example by wrapping the symbol at link time. It then keeps the 63 by 20 rectangles, expects exactly twelve, and asserts that every pair is disjoint. It should clear nav_inreg and navmax afterwards so other map tests are unaffected.